A sender that looks up another agent in the registry today behaves like a writer. If the registry file is missing, the lookup creates it. When the registry is in use, each lookup can create and then remove its journal files. A sender should only read. A missing registry should stay missing until a listener registers, and repeated lookups should leave the files alone. Writers that come afterwards must still work as before.

The current test shows the problem. A call to lookup_address("a", …) on an empty kivery is expected to leave a .registry file behind, so opening for a lookup creates the database. The home-folder test also assumes `send bob alice` produces kivery/.registry. The probable cause is that lookups go through the same open path as register_agent and unregister_agent, which creates the file and table. Each short-lived connection then likely sets up and tears down the WAL files when it opens and closes. I want lookups to open read-only and never create anything. If the file is absent, they should return "not found" straight away. They also should not disturb the journal state that a live registry keeps.

For tests, I split the existing one. all_rows should still create the file and an empty table. A new test pins down several points: lookup_listener and lookup_pid on a bare directory return nothing and leave no .registry. After register_agent, the .registry-wal file exists, and several lookups leave its last_write_time unchanged. A later unregister_agent still finds and removes the row. In the home-folder test, the registry should be expected only after the listener has started, not after the send.